When the online viewer is told to scan at start-up, either with the "r:o" command-line argument or with the "Autostart" setting, it does not behave as it should. With a port already known (remembered, or given with "p:"), the scan should start as soon as the window opens, without first going through the serial port search. With no port known, it should scan whichever logger the port search finds. If no logger of this type answers on any port, the user should get a clear "no AXO found" message in the chosen language rather than a confusing port error.

The compact setup window already has a start-up read that falls back to the port search when no port is given and reads the logger the search finds. The viewer window has the same start-up options, but its start-up scan probably does not handle the port cases the same way. When nothing answers, it likely ends in a generic port failure, which says nothing useful. The comment I am adding to the tests puts it plainly: scan on the remembered port at once, do not run a search first, and show a clear message when no logger is found. I want the viewer to follow the compact window's pattern rather than invent a separate flow, so that both windows act the same at start-up.

There are three cases. First, a known port: the job counter should read 1 right after MakeWindow, PortSearchRunning() should be false, and once the job is done the list should hold kAxo40Channels rows with no dialogs shown. Second, an empty port name: no job may start at window creation. When the search finds the rig, exactly one scan runs, the list fills, and cbxPort holds a single entry. Third, no logger at all: after the search ends, the only dialog is the new message, no job has started, and the notebook stays on pgSearch. The no-logger message needs a translatable text. I am adding NoLoggerFound to the viewer's text table in English, German and French, and the test checks the German wording because the tests run in German.

Some edge cases need care. The scan must not start twice, once at once and again when the search finishes. An empty port string must count as "no port" and never be opened. The message should appear only after the search has really finished, which is why the test waits for both a dialog call and PortSearchRunning() being false. I still need to check how the window learns that the search has ended, so that I can attach the start-up scan, or the message, to that moment.